The sign list dock looks cramped and unbalanced. Glyphs are drawn too large for the rows. Wide signs do not fit in their column, the name column is wider than it needs to be, and the dock can shrink until the readings no longer sit beside the code point. The list should show every sign whole at a more modest size and keep a usable width.

Right now setSignFont sets the glyph pixel size to at least 24, or twice the view font's line height if that is larger. The glyph column, though, is a fixed 56 pixels set in the constructor, and nothing resizes it when the font changes. A sign can be roughly three times as wide as it is tall, so at a 24-pixel glyph the wide signs overflow their cell. I'll lower the glyph to at least 20, or one and a half times the view font's height if that is larger. Then I'll size kGlyphColumn from the glyph itself at three times its pixel size, every time setSignFont runs, so the column tracks the font rather than guessing.

The constructor values remain as the starting widths until a font arrives. I'll nudge them to 60 for the glyph column and 100 for names, which are shorter than 110 allows for. The code column stays at 80 and the last section keeps stretching. I'll also give the dock's contents a minimum width of 420 so the readings column can't be squeezed off beside the code point. A check should confirm that after setSignFont the glyph column equals three times the glyph's pixel size, and that the dock can't be made narrower than 420.